The shared application state is filed under the storage layer even though it has nothing to do with storage, and it is one flat bag of globals. The fields describing the package being prepared (the file content, whether the file is ready to send, and the current password) sit next to everything else with nothing to mark them as belonging together. I want the state to live with the rest of the in-memory model and the package fields grouped as a unit. Behaviour must not change: closing with a ready file still asks, and the end menu still neither asks nor saves.

Right now AppState is included from the store folder. Tmain reads and writes its package fields directly: FormCreate clears g_file_content, and FormClose checks g_file_is_ready before asking "Plik jest gotowy do wysłania. Czy na pewno zamknąć program?" and clears the content when the close goes ahead. The GUI tests in this file, and the file-list and password tests, set the same flat fields to arrange each scenario and read them back to check the outcome.

The structure is the problem, not the behaviour. A struct that only holds runtime state does not belong in the storage layer, and a flat list of g_ fields says nothing about which of them describe the package. I am moving the header into the model area and nesting the package fields under a package member. I am keeping the existing g_ field names and only adding the grouping level. Renaming them as well would make every call site change for two reasons at once and hide the real move. Leaving a forwarding header in store would keep stale includes compiling and leave the layering muddled, so I am updating the includes instead.

Every user has to follow. In this test file that means the include at the top, plus closeQuestion, which sets g_file_is_ready and g_file_content and then checks g_file_content after the close, and endMenuNeitherAsksNorSaves, which sets g_file_is_ready. Tmain.cpp, the file-list tests and the password tests need the same treatment. Other users of AppState in the project probably exist and still need a look. Reformatting also reflows the multi-line QVERIFY with the regular expression in failedUpgradeAtStartShowsTheLog. That is layout only; the pattern and the MultilineOption stay the same.

The tests should keep pinning the observable behaviour through the new path. When a file is ready, closing asks the question. Answering no keeps the window visible and the content intact. Answering yes, or closing when nothing is ready, clears the content. The window placement is saved before the question either way. The end menu neither asks nor saves even when a file is ready. If these pass unchanged apart from the field path, the move kept behaviour intact.